The install tests in the BuildToolSuite, install_files and install_depends, repeat the same long sequence three times: run duvev on a test directory for the "foo" application, make, check the executable, make install, check that foo and some plain files reached the "dist" directory, then uninstall and distclean. The only differences are where the build happens, which plain files are expected, and one extra timestamp comparison. This duplication makes the tests hard to read and easy to let drift apart. I want each test to state only what is particular to it, with identical behaviour and failure reporting.

Right now install_files runs the full duvev, make, exists, install, exists, uninstall and makeDistClean sequence twice. The first run builds in place in shadow_files and, while the installed files are present, compares the lastModified time of test.txt in the work directory with the copy in dist. The second run builds in shadow_files_build. install_depends runs the same sequence a third time, expecting test1 and test2. All three share the "foo" target, the "1.0.0" version, and a dist directory under the work directory, even when the build happens elsewhere.

That gives me the parameters for a helper in an anonymous namespace: the TestCompiler, the work directory, an optional build directory (empty meaning in place, which also sets where make runs and where the executable is checked), the list of plain files expected in dist, and an optional callback for extra checks that must happen after install and before uninstall. I considered hard-coding the timestamp check in the helper behind a flag. I decided against it because a callback keeps the helper general and keeps that check in install_files, the one test that cares about it.

QVERIFY only returns from the function it is written in. Inside the helper, a failure stops the helper, but the calling test function keeps running. So after the first call in install_files I check QTest::currentTestFailed() and return early, which keeps the old behaviour of stopping at the first failure instead of going on to the shadow build. Likewise, QCOMPARE inside the lambda only leaves the lambda, so the helper checks currentTestFailed after calling afterInstall and returns before uninstalling. The cost is that a failed timestamp check leaves the dist files in place. The old code had the same behaviour, since the QCOMPARE returned from the test before uninstall ran. The second call, and the single call in install_depends, are the last statements in their tests, so they need no check afterwards.

Passing the build directory to duvev as a third argument in both modes assumes duvev treats an empty build directory as "build in place". The old in-place calls used the two-argument form, so I still need to check TestCompiler::duvev and confirm its default is an empty string, or otherwise equivalent. The helper also needs std::function, so I should confirm <functional> is available through the existing includes or add it.

In the lambda I build the dist path as workDir + "/dist/test.txt" instead of capturing a distDir variable, since distDir now lives inside the helper. The test data and the TestCompiler interface stay as they are, and nothing outside these two tests should need to change.

There is no new behaviour for the tests to pin down. They should check exactly what they checked before: the executable in the make directory and in dist, the listed plain files in dist, matching timestamps for test.txt in the in-place case, and clean uninstall and distclean. foo.bar should be expected only for the shadow build, and test1 and test2 for install_depends. I also add a short comment above the helper describing what it does, so each call site reads cleanly.